During a translation-memory import, the reading thread can get two chunks of pairs ahead of the writing thread, so the import keeps more pairs in memory than it needs to. Memory use during import should stay bounded at a few chunks, whatever the size of the import.

Today `ChunkPipe`'s push waits on `m_changed` until `m_chunks.size() < 2` or the pipe is stopped. That lets two chunks sit in the queue while the writer works on a third, and the reader fills yet another. Each chunk carries its own vectors of `Pair` and `Word`, so every queued slot adds a full chunk to peak memory. On top of that, spent chunks wait in `m_spent` until the reader frees them on its own allocator. Allowing one queued chunk still keeps the reader and writer overlapping, because the reader prepares the next chunk while the writer drains the current one. A second slot only absorbs jitter, and that costs memory.

The fix is to make the wait predicate `m_chunks.empty() || m_stopped` and to rewrite the comment so it states the single-chunk bound and the memory reasoning. The stop path stays the same. The pop side probably needs a look to make sure it notifies after taking a chunk, or push could stall. A test should check that a push blocks while one chunk is pending and resumes once the writer takes it, and that stopping still wakes a blocked push and makes it return false.